The present value lesson does more work than it needs to each time it builds a problem's wrong answers. Every variant copies the whole problem and reruns the full computation, and it rebuilds the same mistake description strings from pieces on every call. Each lesson object also fills its own copies of the compound interest and present value tables. I want the lesson to produce exactly the same answers, mistake names and weights, with less repeated work. The per-lesson run entry point should go away, in line with the other compound interest lessons.

Right now `ValueMistakes` loops over the neighbouring inputs. That is growth 12 or 16 %, rate 6 or 8 % and 4 or 5 years for the business (type 2), or rate 6 or 8 % and 4 to 6 years for the purchase (type 1). For each combination it copies `p` into a fresh `Problem`, calls `Compute` on the copy and reads back `PV`. It then assembles the description with string concatenation. On top of that, `InitData` fills `compoundTable` and `presentValueTable` for every lesson instance, even though the tables never change.

The copy-and-`Compute` step is the main cost, and it is also the part I can split cleanly. The discounting step is the same in both branches of `Compute`: pick periods per year, take `n` and the per-period rate, look up the present value number, multiply by FV. Only the periods (4 for the business, 2 for the purchase) and the rounding (whole dollars versus cents) differ. I'll pull that into a `Discounted` helper. It returns PV and, when given pointers, also writes N, r and F, so `Compute` can still fill those fields.

The mistake loop then calls a small `PresentValueOf(R, Y, G)` instead of a whole `Compute`. For the purchase, FV is the problem's own `p.FV`, because the old else branch never touched FV. For the business, FV depends on growth and years. So I recompute it from the compound table at row `2 * Y`, column `G / 2`, times `p.V`, rounded to cents. This assumes `Compute` sets `N1` to twice the years, and I need to confirm that where `N1` is assigned. I prefer this to keeping a copy of `Problem` because nothing else in the copy is read.

The names get the same treatment. They depend only on which inputs differ and by how many years, so each set can be built once into a static array. The business set is indexed by growth wrong, rate wrong and years −1..1, giving 12 entries. The purchase set is indexed by rate wrong and years −2..2, giving 10. The index arithmetic has to stay inside those bounds. With Y in {4, 5} the business year offset is at most one. With Y in {4, 5, 6} the purchase offset `int(Y - p.Y)` is at most two. The all-correct slot holds an empty string but is never used, because that combination is skipped. The texts must match the old wording exactly, including "the row of a year more" and "two years fewer". Reserving the vector up front and using `emplace_back` avoids reallocation. The classic mistakes still get `kClassic` from the last-four loop, so their order at the end has to stay as it is.

The tables become const references to `compound::CompoundInterestTable()` and `compound::PresentValueTable()`, and `InitData` goes away. Compound interest is being moved the same way. I'll drop `Present_Value_RunLesson` and its declaration, matching the removal of `Compound_Interest_RunLesson`. Whatever dispatches lessons by title probably needs to construct and run the lesson itself now, and that still needs a look. The `GatedProblemType` call now takes the lesson and 2 rather than 3. I'll check its new signature so the spread of problem types stays right.

A test should generate many problems of both types and compare `ValueMistakes` against the old copy-and-`Compute` approach: names, values and weights, in order. It should also check that `Compute` still fills N, r, F and PV identically, including whole-dollar rounding for type 2 and cents for type 1. A table lookup through the shared references should return the same cells the per-instance fill did.